The sim editor window fills its web image, faces and relationship-image portraits by reading bitmap files from the program folder, which the main window dumped when it last showed a sim. Another run, or a later dump, may have changed those files since, so the editor can show portraits that belong to a different sim. The editor should show the portraits of the sim it actually opened.

Right now msDisplayData in the core fills display.portraits from portrait_paths(). That function builds three paths, program_folder() plus "\web_image.BMP", "\faces.BMP" and "\relimages.BMP". The window then passes each path to load_into, which calls load_game_picture. Those files are whatever was dumped last, not necessarily the sim in session.image. The bytes we need are already in the file the session read, as BMP_ chunks. backup_portraits already pulls them out for backups, so I'm moving that chunk walk into a shared sim_portraits(image) next to the bitmap dump. Portraits becomes that byte-holding struct, and BackupPortraits becomes an alias for it. The display then carries bytes, not paths. I'd rather do this than re-dump the files on open, because reading from memory removes the shared-file race altogether.

In the window I split load_into so that the "show if not null, else keep the placeholder" part works on a QImage. I feed it decode_game_picture on the bytes, and load_into stays for path-based callers. The edge case is a sim with no chunk or with bytes that won't decode. The empty bytes should yield a null image, so web image and faces fall back to show_head_portrait, and relimages keeps the no-bitmaps canvas. A test should check that sim_portraits takes the last chunk of a given label, matches labels without regard to case, and leaves the field empty when the chunk is missing.